Two picture test files each carry their own copy of the code that turns an image into PNG bytes in memory. The copies should become one shared test helper that any picture test can call with any image. Then the samples stay consistent and new tests can reuse it.

The shared test-samples header already offers noisyImage and jpegOf, but nothing for PNG. One test keeps a private png(const QImage&) in its anonymous namespace. Another has pngOf(int, int), which repeats the same buffer-and-save steps around noisyImage. Both open a QBuffer on a QByteArray in write-only mode, save with the "PNG" format and return the bytes. I'll add an inline pngOf that takes a QImage to the samples header, next to jpegOf, and include QBuffer there.

It takes an image and not a size because the scheme-picture test encodes its own gradient images, not noise. A size-based helper would not serve that caller. The other test's pngOf(int, int) becomes a one-line wrapper around the shared helper. Both callers must drop their own QBuffer include and use the zel::picture::testing name. Their expected sizes must stay as they are, including the PNG stored under a .jpg name, because only the encoding code moves.